When a JPEG frame record's format field is marked 5558, the sprite loader should still load the frame, but without a plane. The frame should report format 555. Today this marked case is not handled this way and is not covered by a test.

The JPEG test already covers size mismatches and broken streams, which fail and leave frameCount at 0. It also covers records that claim too many pixels. A JPEG record whose format word, at offset 24 in the frame record, is set to 5558 is not pinned down. That value seems to mean 555 with an extra plane marker. A JPEG stream has no plane to supply, so the record should not be treated as broken. It should load as an ordinary 555 frame with no plane attached. Rejecting it would throw away an image that decodes fine.

In the loader, I probably need to map 5558 to 555 for JPEG records and skip the plane read, rather than add a new error path. The test pokes 5558 into a copy of the good bytes and asserts that loadBytes succeeds. It then checks that frame 0 has no plane and that its frameFormat is 555.